Mouse events that reach a control through one of its inner child widgets are reported at the wrong coordinates. Mouse down, double-click, move and up handlers get positions that are not in the control's own coordinate space, and a left click inside the control may not be recognised as a click. Positions from any child widget should be translated into the control's coordinates so handlers and click detection behave as they do for events on the control itself.

In ControlEvents::eventFilter, every mouse case turns the event position into control coordinates with w->mapFrom(from, pos). Here w is the control's widget and from is the object that actually received the event, which is probably w itself or a child inside it, such as a viewport or an embedded editor. QWidget::mapFrom expects its argument to be an ancestor of the widget it is called on. When from is a descendant of w, that expectation is reversed, so the call does not map correctly and Qt likely prints a warning. The result feeds doMouseDown, doMouseMove and the release branch. There, w->rect().contains(p) decides whether a left-button release counts as a click, so a bad p can drop real clicks or accept stray ones.

The fix is to map in the other direction, with from->mapTo(w, pos). That walks up from the child to its ancestor w, which matches how the two widgets are really related. When from is w itself, both calls return the point unchanged, so the common case stays the same. I also prefer this over mapping through global coordinates, which costs more and can misbehave with transformed or embedded widgets. All four cases need the same change: press, double-click, move and release. I should check whether other event types in this filter, or other event filters in the project, use the same pattern. If from were ever outside w's hierarchy, mapTo would not work either, so I should confirm the filter is only installed on w and its descendants.

A test should place a child widget at a non-zero offset inside a control and send a press and release inside the child. It should check that the coordinates passed to the handlers include that offset, and that a click fires. A second check should confirm that releasing outside the control's rect does not fire a click.